Several classes keep a one-shot delayed callback on the main run loop, and each one re-creates the same bookkeeping. They allocate a token to name the call, cancel any earlier call before scheduling, cancel again when the owner goes away, and reset the token when the call fires. This duplication is easy to get wrong, for example by forgetting to cancel in a destructor. We want a single reusable way to hold one pending delayed call. Scheduling again should replace the earlier call, and the call should be cancelled automatically when its owner is destroyed.

Today the view controller keeps `deferredAppearance_` as a `std::shared_ptr<int>`. It uses it as a key for `RunLoop::main().performAfterDelay` and `cancelPerformRequests`, and a private `cancelDeferredAppearance()` runs from the destructor, after each presentation and in `relinquishScreen`. `GADObjectPrivate` repeats the same pattern for its attempt deadline, and `attemptTimedOut` has to reset the token by hand. I'd rather not copy this a third time. I'm putting it in a small `platform::DeferredCall` type. `schedule` replaces any pending call, `cancel` drops it, the destructor cancels it, and `isPending` reports whether it is still outstanding. Then the view controller destructor loses its explicit cancel and relies on the member's destructor. `presentSelfFrom` just calls `schedule`, and `relinquishScreen` calls `cancel`. The lambdas still capture a weak pointer, so a fired call on a dead object stays harmless.

The deadline side changes in the same way. `disarmAttemptDeadline` collapses to `cancel`, and `attemptTimedOut` no longer resets anything, so the type must clear its own pending state once the call runs. While in that file I'm dropping the `orientationFromString` forwarder and calling `GADViewController::orientationFromString` directly. The test uses manual time. Scheduling twice must run only the second call, `isPending` must be false after the call fires, and a call still pending when the holder leaves scope must never run.